The zoom benchmarks need a way to time a zoom step until the view is actually sharp. Today the only option is to force the visible tiles and wait for them, which distorts the measurement. What is wanted is a non-blocking check that every tile in view has arrived and been painted since.

Today ZoomedMap makes tiles on a worker pool. Finished images wait in finished_ under finishedMutex_ until takeFinished moves them into tiles_ and emits tilesReady. MapView::finishVisibleTiles builds its device rect inline, then calls finishTiles, which makes and waits for the tiles. That is fine for screenshots, but a benchmark that wants the natural time-to-sharp cannot wait that way. I plan to give ZoomedMap a const query that reports whether every tile covering a device rect has a non-null image. It returns true at or below scale 1, with no picture, or when the rect clipped to deviceSize is empty. It also returns false while anything sits in finished_ but has not been taken in. That means locking the mutex from a const method, so the mutex becomes mutable.

"Arrived" is still not "shown". ZoomedMap therefore counts arrivals, bumped only when takeFinished actually makes tiles ready. MapView records that count in paintEvent and compares it against the current count. I also pull the visible device rect out into a helper that both finishVisibleTiles and the new check share. A test should show the check is false right after a zoom above 1x, and true once the tiles have been taken and a paint has followed.